Two desk menu items, Change Port and Setup Network, still answer with a "not available" message even though the clock server already has a working port-change prompt and a network setup screen. The menus and the Form6 shortcut should lead to those real features behind the same password rules as today. Change Port asks for the password first; Setup Network asks for none. The setup screen opens modelessly from the menu and modally from the shortcut. The menu-gating tests still expect the placeholder messages and need to follow the new behaviour.

Today each entry in menuCases carries an `opens` string: either a form name like "Form5", or the notYet text for a screen not yet built. The test runs every item with and without the password and expects exactly `QStringList{c.opens}` to appear. For ChangePort1 and SetupNetwork1 that is a notYet message, because OpenChangePort and OpenNetworkSetup still call FormNotAvailable. Once those open the real features, the expectation has to change.

With the real features wired in, neither item produces anything the test can see. ChangePort1 keeps Gate::Always. After the right password, ChangeServerPort puts up its port box. The harness leaves that box cancelled, so the port stays the same and no message follows; the ChangePort test in the server suite already expects no messages when the answer is cancelled. SetupNetwork1 keeps Gate::Never and opens Form16 with show() rather than exec(). A modeless window is probably never picked up by whatever run() collects, so nothing shows there either. I could add a fake form name for each item or a per-item flag, but an empty `opens` meaning "nothing shown" keeps the table readable. A small shows() helper turns an empty string into an empty list, and both the no-password branch and the correct-password branch use it. The cancel and wrong-password rows stay as they are.

Other code has to move at the same time. The Desk fixture must call InstallClockServer so Form16 exists before the menu reaches it. InstallClockServer should stop connecting SetupNetwork1's triggered signal straight to the setup screen. Otherwise the menu route and that direct connection would both fire, and the screen would open twice. The server test then calls ShowNetworkSetup(false) itself instead of triggering the action. ChangePort1Click becomes ChangeServerPort, since it is now called from the menu route rather than as a click handler.

The tests should pin down three things. The Change Port password still works case-insensitively: "sEcReT-1" is accepted, and a wrong password shows "Incorrect Password!". Setup Network from the menu leaves no message. The SpeedButton3 shortcut opens Form16 modally, shows no message, and leaves nothing pending in the modal driver.